The JPEG 2000 decode benchmark reports only real time, so it cannot show how much CPU our multithreaded decoder spends, and it cannot show what the single-threaded reference tool, opj_decompress, spends either. Today a single row's CPU figure counts only the benchmark thread. The child process that runs the reference tool is not counted at all. I want each of our rows to report the whole process's CPU time alongside real time. I also want the reference row to report its child process's CPU time per iteration. With both, the work can be compared fairly and the gain from parallel code-block workers can be read off.

Right now the Decode and DisplayRead benchmarks are registered with millisecond units and UseRealTime, and nothing else. Google Benchmark's default CPU column measures only the calling thread. Our decoder spreads code-block work across worker threads, so that column undercounts badly and means nothing next to the reference tool. Registering those two benchmarks with MeasureProcessCPUTime makes the CPU column sum every thread in the process. UseRealTime stays, so iteration timing is still wall-clock. CPU time divided by real time then gives roughly how many workers were busy.

The reference row is a different case. ReferenceTool runs opj_decompress through std::system, so its work happens in a child process, and neither thread nor process CPU time sees it. I could switch to fork/exec and wait4 to get per-child usage, but that replaces the simple system() call for little gain. Instead I read getrusage(RUSAGE_CHILDREN) once before the loop and once after. I take the difference in user plus system time and divide by state.iterations(). The result goes into a cpu_ms counter. RUSAGE_CHILDREN only includes children that have been waited for, and system() waits for its shell, so each finished run is counted, together with the shell wrapper's own small overhead. timeval becomes milliseconds as seconds times 1e3 plus microseconds over 1e3.

There is one edge case. If opj_decompress fails, the function returns early after SkipWithError and never sets the counter, which is fine because that row is discarded anyway. Google Benchmark may call the function more than once while it picks an iteration count. Taking the "before" reading inside each call keeps every run's figure separate. The file header comment needs a few lines explaining what the CPU column and cpu_ms mean. I need to include sys/resource.h, which makes the benchmark POSIX-only, and that probably matches where the shell script already runs.